When a recursive folder scan takes longer than about a second, the "Scanning folders" notice appears and the main window starts handling events again. While the scan runs, the user can still start another scan or an analysis. They can drop new files or folders onto the window, pick new input or output folders, or open About, EULA, Preferences or the update check. A background update notice can also pop up a modal dialog in the middle of the scan. All of these interfere with the walk that is already running. During a walk these actions should do nothing, and the scan should finish on the input that was chosen when it started.

At present `Orvane_MainWindow::collectInputFiles` builds a `WalkProgress` on the stack and hands it straight to the free `::collectInputFiles`. `WalkProgress` does nothing visible for the first second. After `m_start + 1000` it creates an `Orvane_MessageDialog`, shows it, and from then on calls `QCoreApplication::processEvents` on each callback so that the cancel button keeps working. That nested event loop is the cause of the trouble. Once it is pumping, every slot on the main window is live, so a click, a drop or a menu command runs in the middle of the walk, even though the walk is still reading `inputFolder` and `inputFiles` and feeding its result back into the caller.

I don't want to make the walk non-reentrant by removing `processEvents`, because the cancel dialog depends on it. Making the whole window modal during the walk would be heavier than needed, and a modal dialog is itself one of the things I'm trying to keep out. The simpler fix is a `m_walkRunning` member that is set for the duration of the walk. The entry points that matter check it. `selectInputFolder` and `selectOutputFolder` return early. `dragEnterEvent` refuses the proposed action, and `dropEvent` calls `ignore()`, so a drop is refused rather than queued. `showAbout`, `showEULA`, `showPreferences` and `manualUpdateCheck` also return early. I set the flag before the walk and call `refreshStartButtons()`, and I'm assuming that method consults the flag so the start buttons grey out; that still needs a look. Afterwards I clear the flag and call `workEnded()`, which probably re-enables the buttons and can also deliver anything that was held back.

The background update reply needs its own handling, because it arrives from a network signal and not from the user. If it comes during a walk, or while `workRunning()` is true, `processBgUpdates` saves the body and a deferred-reply bit and returns. `deliverDeferredUpdate` replays it once neither condition holds. I expect `workEnded` to call that; I should confirm the wiring.

The order of teardown matters. The `WalkProgress` goes into its own inner scope so that its destructor hides the dialog before I clear the flag and call `workEnded`. Otherwise the scan notice could still be visible when a deferred update dialog appears. The walk returns through one path whether it is cancelled or completes, so the flag is reset in both cases. If the walk ever throws, the flag would stay set; that is probably acceptable for now but worth remembering. `dragMoveEvent` still accepts unconditionally. That is fine, because a refused enter event stops the drag from reaching it.

For testing I want the one-second threshold to be deterministic. So `WalkProgress` takes a `std::function<qint64()>` clock instead of calling `QDateTime::currentDateTime()` itself. The window holds `walkClock`, which by default returns `QDateTime::currentMSecsSinceEpoch()`, the same pattern as `updateClock`. A test can then swap in a clock that jumps past the threshold and make the dialog and `processEvents` kick in on the first callback.

A test should pin down several things. Inside an observer callback, with the fake clock advanced, `m_walkRunning` is true and the start buttons are disabled. Calling the folder choosers or the preference, About, EULA and update-check slots at that point opens nothing. A synthetic drop leaves `inputFolder` and `inputFiles` unchanged. An update reply delivered mid-walk produces no dialog until the walk ends, and then exactly one. After both cancelled and completed walks, the flag is cleared and the buttons are restored.